The sweep table runs many options only where they do nothing. F 158 and F 176 appear only with a value of 0, and F 15's frictionless modes only on the uniform reach. Several options never meet a case that exercises them: the sloped-bank critical shear of F 182 and F 109, hiding in a bed of two sizes, F 304 2 on a single size, the roughness layer of F 189, F 200's k scale, and an active layer thinner than its grains. The table needs rows where each of these options changes the result and a check judges what it does, so their bugs surface.

At present the frictionless-wall modes 12 and 20 of F 15 run only on `B::Uniform`, kept out of LOGLAW, EDDY, KPROFILE and CONVERGENCE with the NO_WALL_LAW note. F 158 and F 176 appear only as `unchanged_from` rows with 0.0. F 189 has rows only for options 3, 6, 8, 10 and 12 at 0.5, and they are judged by the standard log-law checks. These rows prove that the options are inert or harmless. They do not show that an option does what it claims. The harness is gaining checks for this: SLOPEDBED, BEDZONE, PLUGDECAY and a Similar comparison, plus a SandBank base with a bed that slopes across the reach. So the table needs rows that use them.

For frictionless walls, PLUGDECAY checks that every cell's k decays as plug flow's closed form. I want it on the channel, at modes 12 and 20 and under RNG (F 24 1), because the RNG model has its own C2. Those rows keep out only LOGLAW and CONVERGENCE. The uniform rows must not run PLUGDECAY. Their inflow k falls from the bed to the surface, and diffusion between the levels moves the bed cells by 2.1 %, which the homogeneous closed form ignores. So the uniform rows get their own note, NO_WALL_LAW_PROFILE, which says why, and add PLUGDECAY to what they keep out. The channel rows keep the old NO_WALL_LAW text.

On the sand bank, a critical Shields parameter of 0.1 brings the stage near 1, where the bed-slope factor becomes visible. I run the flat case, then F 182 1, 3 and 4, F 7 B, and F 109 with two coefficient sets, one of them near the floor. Hiding under F 169 4 with exponent -0.6 needs two sizes, so I put the G, S, N and B lines in a macro (0.3 and 0.2 mm, half of each) and concatenate it into three rows. F 176 and F 158 get nonzero values on `SedimentInflow`, once plain and once with a submerged pier, where the bed layer meets gradients across the reach. F 304 2 on one size should equal F 304 0, because f is 1 and the bound is c_b. That is an `unchanged_from` row with its own note.

For F 189 I add rows for options 1, 2, 4, 5, 7, 9, 11 and 13 at 0.3. A value of 0.5 could not tell F from 1 - F. Options 1 and 2 scale the solved velocity, and their neighbours enter the solve unscaled, so the sweeps must run to convergence with F 59 60. Option 3 gets the same line. The resistance options keep out EDDY, KPROFILE and WALLLAW, because they slow the layer by design. The wake options keep out KPROFILE, and option 7 also keeps out WALLLAW. I use `rough_columns(0.25)` to put four cells in the layer, which exercises the profile over the height. Option 12 drags below F ks, so it needs 0.9 to reach past the centre of the cell above the bed cell. These rough rows also keep out LOGLAW where the layer's shear velocity is no longer Manning's.

I also add two Mirror rows for a long type 1 box, one hanging and one submerged, because this geometry tests whether the water crosses into the box. The F 200 row runs at twice the discharge with k's scale four times and epsilon's eight times. It is unconverged and compared as similar. Two rows test F 106 at 0.2 mm, thinner than the 0.5 mm grain, under F 37 1 and F 37 2.

Each new row must pass its checks, and the kept-out sets should be exactly as narrow as each note argues. Whether the new checks act on the new bases still needs confirming in the judging code.